The whole-file helpers in the test support library are changing names: tests now read a file's bytes with load_file and write them with save_file. The old read_file and write_file names go away. The platform file tests still use the old names, so they no longer build against the support header. They should be moved to the new names and keep checking exactly what they check now. That covers truncation on create-always, the protected input file staying intact under every path that names it, and other outputs being replaced.

This suite seeds files and checks their contents through the helpers declared next to make_scratch_dir and file_exists in the run-binary support header. The header and its implementation now declare load_file and save_file instead of read_file and write_file, with the same bodies. The implementation opens an ifstream in binary mode and reads the whole buffer, and writes through an ofstream with binary and trunc set. Every call here still uses the old spelling, so the file fails to compile until it follows. The same change also brings in golden-run tests and updates the CLI run tests, and both use the new names.

I rename at each call site and do not keep a forwarding alias in the header. Two spellings for one helper would leave the next test author guessing which to use, and the point of the rename is a single name. Why the names were changed is not something this file depends on. Probably the old names read too much like file operations of the code under test, but I have not confirmed that and the calls don't rely on it. Any other caller of the old names across the tests also has to move, or the build breaks there too.

Behaviour must not shift, so no assertion changes. The empty-string check after kCreateAlways still proves truncation. A missing file would also load as empty, but the create call has just succeeded and the handle has been closed, so that case is not in play. The protected-file loop must still confirm "precious" survives for the direct, dot-segment, hard-link and symlink paths, with kErrorSharingViolation each time. other.vc1 must still come back empty after replacement. If the suite builds and these pass unchanged, the rename is complete here.